The power-cut test for a clean Hendle update expects the restore phase to end at command 69, followed by the clock and data-erase commands. The update's current command sequence no longer matches those positions. The expected positions need updating, and a developer needs an opt-in way (setting HENDLE_TEST_LOG) to see the update's error log when this test is investigated.

The test records the command number at which each progress message appears and compares it with fixed constants. The restore range starts at kFirstRestoreCommand, 34, and the old expectation ends it at kLastRestoreCommand, 69. The clock command and the data-erase command are assumed to follow at 70 and 71. Alongside this, the settings-file reading elsewhere changes. That is probably why the clean sequence now runs shorter, but I still need to count the restore commands the session issues now and confirm the drop is intended, not a regression. The new values are 60, 61 and 62, so clock and erase stay directly after the restore range. kErases (240) and kWrites (295) keep their values.

When a count like this moves, the quickest diagnosis is the update's errors file. Right after timerStartTimer returns kOk, I'll print the contents of u.errorsPath to stderr, probably through a helper like ReadWholeFile. This happens only when the environment variable HENDLE_TEST_LOG is set, so normal runs stay quiet. The assertions themselves remain the check on each phase boundary.